The window transform reads power at a run of offsets in one call, but there is no matching batched read of its complex value. Callers that want the complex transform across many offsets must call it point by point. I want a batched complex read that agrees with the single-point one, and a test that holds it to that.

Today WindowTransform::powers fills a run of offsets, taking runs on one side of 0 with the same interpolation, and at gives the complex value at one offset. I am adding values, which does the same for the complex value. The walk over the run lives in powers now. It reduces the offset into the half band, handles crossing 0 and Nyquist, and reuses the quintic weights. I mean to move that walk into a shared template helper that both powers and values call, rather than copy it. A value read past 0 has to be conjugated, and I need to check whether the helper hands back turned or at, because the test compares against at.

The test TheTabulatedTransformIsTheSum already reads a run of 12 offsets from d0 = -7.3, which crosses 0, and from n/2 - 5.6, which crosses Nyquist. It checks each against power. I will fill a complex array from values over the same runs and require the magnitude of the difference from at(d0 + i) to stay below 1e-12, checked beside the existing power check in the same loop. That pins the sign and conjugate handling at both crossings.